Exposing a member function whose parameters take records by reference currently needs a special wrapper, and that wrapper only accepts const member functions. Any bound function, member or free, const or not, should receive the caller's own record object when it takes a record by reference, so that functions behave consistently and identity and changes carry through.

Right now `by_record_ref` turns a `const R&` parameter, for R derived from `models::Quenby`, into `record_ref<R>`. `keeping_records_of` then builds a lambda over a const member pointer that takes those `record_ref` arguments and forwards them to `(self.*F)`. Only the `R (C::*)(A...) const` form has a specialization, so non-const members cannot be used at all. The real problem is that "record taken by reference means the caller's object" lives only in this one wrapper and not in how parameters arrive generally.

I am making the general parameter handling, the `arrives` trait, carry that rule, and reducing `by_record_ref` to a plain inheritance from `arrives<A>`. Existing users of it then probably keep compiling, though they still need a look. `keeping_records<F>()` becomes simply `F`, with no extra lambda layer and no const restriction. I still need to check that `arrives` maps `const R&` for Quenby-derived records the way the old specialization did, and that `converted` and `def` use it for all parameters. Tests should confirm that the callee receives the very same Python-side object and not a copy, that this holds for a non-const member and for a free function, and that non-record reference parameters behave as before.